When Trivolo is installed from a Linux package, the program sits in a system games folder and its data, such as the help file, is installed elsewhere. The program only looks for data next to its own executable, so installed copies cannot find their files. Installed copies should find their data where the package put it, while copies run from their own folder keep working as they do today.

In FormCreate, State.ProgramDir is set to QCoreApplication::applicationDirPath() with a slash appended, and the rest of the program probably builds data paths on top of it. That works for an unpacked copy. A packaged install, though, probably puts the binary under usr/games and the data under usr/share/games/trivolo, so every lookup misses. I'll move the choice into a small helper, DataFolder, declared in shell/DataFolder.h. It takes the program folder and returns a directory ending in a slash. It looks for trivolo.html beside the program first, then in the shared games folder, and falls back to the program folder when neither exists.

I prefer this to a compile-time install prefix. The same binary then still runs in place, and a local copy always wins over the installed one.

A test should build a temporary usr tree and check all three cases: found nowhere, found only in the shared folder, and found in both, where the copy next to the program must come first.